In the data-driven test for how a hidden or hand-stored width affects `UserListColumns::GetColumnWidth` for the OUT column, the expected value is fetched into a local and then compared by hand. The test should check the result against its "expected" data column directly, the idiom the test suite uses elsewhere, and keep reading the same way.

Today the test fetches `hide`, `width` and an int `expected` with QFETCH. It writes the hidden-column and width settings for OUT when they are non-empty. Then it compares `GetColumnWidth("OUT")` against the local `expected`, and finally checks that NOTE still reports 1440. The `expected` local exists only to feed that one QCOMPARE, so QTEST against the "expected" column says the same thing with less code. This matches how other tests in the project are moving toward shared helpers.

QTEST compares against the column's declared type, so the function's return type has to match the int column. Otherwise the check fails on a type mismatch. That should hold, because the old QCOMPARE already took an int, but I'll confirm the `_data` function still declares `expected` as int. The NOTE check stays as a plain QCOMPARE, since 1440 is not in the data table. The existing rows keep pinning down the result, so no new test is needed.